The concurrent-change test only checks the archive after both changes have landed. It cannot check that a second change which is cancelled while it waits leaves the archive exactly as the first change made it. Each change pair needs a known expected state after the first change alone.

Today each entry in ChangePairs carries `before`, the two changes, and a single `after` list in the archive's name order, so the tests can only compare against the result of both changes. I want the concurrent test to run a third mode in which the second change is cancelled while it waits. That run should return the abort code and leave the archive as the first change left it. To check that, every pair needs the names present after the first change only. Deriving that list by applying the first change to `before` inside the test would duplicate the logic under test, so I would rather spell it out per pair next to `after`.

The ChangePair struct gets an `afterFirst` field placed before `after`. The existing test loop also needs a look so it uses the right list per mode. For AddAndAdd, `afterFirst` is first, keep, old. For AddAndDelete it is first, keep, old, since the delete has not happened yet. For DeleteAndDelete it is keep, other, and for CreateAndCreate it is first. Every list stays in name order.